Some versions of the Windows imaging codec return the 16-bit samples of big-endian TIFFs in the file's byte order, not the little-endian order their pixel formats promise. Grey, colour and alpha in such pictures then come out scrambled. They should decode correctly whichever codec version is installed.

Today convertRow reads 16-bit samples as little-endian, because that is what the WIC pixel formats promise. A Motorola-order TIFF ("MM") decoded by an affected codec hands over its bytes in file order, so every wide sample has its high and low bytes reversed. I can't know the codec's behaviour in advance. I'll probe it with a tiny big-endian one-pixel 16-bit grey TIFF holding 0x0102 and see which byte comes first. Swapping only when the probe shows file order keeps correct codecs untouched, which a blanket swap would not.

In this header I declare hasWideSamples, for Gray16 and the 48- and 64-bit layouts, and swapSampleBytes, which swaps byte pairs in place and leaves an odd trailing byte alone. The picture also has to remember whether the TIFF is big-endian. I skip the swap when a format converter runs, since the converter's output order is probably already right. Tests should pin down the swapping of a known buffer with an odd length and which layouts count as wide.